The header that declares the path, CRC and number/date helpers does not follow the formatting the rest of the codebase is moving to. The SplitFileSpec declaration runs past the line width. Trailing comments use two spaces before "//" instead of one, and the comments on the CrcImpl declarations are padded out to align. This header should be brought into line with the project-wide style so that a formatter run over the tree leaves it untouched. Consistent formatting keeps later diffs free of whitespace noise and makes reviews easier. Nothing about behaviour, declarations or comment wording should change.

The header declares SplitFileSpec with all four parameters on one line. That line is longer than the column limit the other sources are now being wrapped to. The matching definition in the implementation file gets the same treatment in this sweep. The CrcImpl namespace declares Bytewise, Sliced, the three Have* capability probes, and Clmul, VClmul256 and VClmul512. Its trailing comments use two spaces before "//" and are padded so they line up. Both closing braces, for CrcImpl and for kivo, carry "}  // namespace ..." with two spaces.

The need comes from the formatter configuration used across the project. The other files in this sweep show the rules: one space before trailing comments, wrapped parameters aligned under the first parameter, case labels flush with the switch, and short loop bodies moved onto their own line. I apply the same rules here instead of tweaking this header by hand in some other way, so that the formatter output and the checked-in text agree. I wrap SplitFileSpec after the Path parameter and align Name under the first parameter, the same as the definition. For the CrcImpl block I keep the trailing comments but cut them to a single leading space. They still end up aligned within their groups, because the formatter aligns consecutive trailing comments. The comment text does not change.

Only whitespace changes. Every signature, namespace and comment keeps its content, so callers such as the CRC benchmark that call kivo::CrcImpl::Sliced, Clmul and VClmul256 build as before. The real check is that the project builds and a formatter check over this header reports no differences. No behaviour test is needed, although the existing CRC and path tests should still pass unchanged.